Several test files each define their own private copy of the same helper, `slurp`, which reads a whole file into a string. This applies at least to the output-folder tests, the executable startup tests and the startup-screen tests. The copies are identical, so any fix or change has to be repeated in each one. The test suite should have one shared file-reading helper that all of these tests use, so the behaviour stays consistent and the duplication goes away.

In this test file, `slurp` opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The tests compare what `OutputFolder::write` produced with what they expect, and they also check that the file outside the folder still holds "kept". The startup and startup-screens tests carry the same function word for word. I am moving it into the shared test support code as `test::readFile`, declared in a support header next to `CoreFixture.h`, `SkarvoProcess.h` and the other helpers. Each caller then includes that header and calls `test::readFile`.

The helper must behave exactly as before. It reads in binary mode, so no newline translation happens and comparisons of exact bytes still hold. When a file is missing, it quietly returns an empty string instead of throwing. That matters here because a failed write should show up as a clean `EXPECT_EQ` mismatch, not as an exception.

Once `slurp` is gone, this file no longer needs `<sstream>`. It still uses `<fstream>`, probably to set up the outside file, so that include stays. The other files drop whichever includes they no longer use. The helper's source file also needs adding to the test support library in the build.

No new test is needed. The existing assertions on "bytes", "kept" and "short" already cover the shared helper.